The test that converts a single-puzzle .qfd file builds its input bytes in a way that hides the file layout: the fourth byte looks like part of the magic. The test should make clear that the file is "QFD", an empty text, then the record.

Right now ConvertOldPuzzlesFilesAndSinglePuzzleFiles builds the qfd buffer from a braced list of 'Q', 'F', 'D', 0 and then appends the old record. A reader can easily take that trailing zero as part of a four-byte signature. In fact it is an empty text field that comes before the record. The bytes are correct; only the intent is hidden. I keep the exact same byte sequence so that nothing the convert-old command sees changes, and the assertions on exitCode and the resulting MINE.QF3 stay as they are.

I size the vector to 4 plus old.size() and let the fill value 0 supply the zero. Then copy_n puts just the three letters of "QFD" in front, without the literal's terminator, and copy places the record at offset 4. A short comment names the three parts. This way the zero clearly belongs to the empty text slot and not to the magic. The file probably needs <algorithm> for copy_n and copy, so I still need to check that it is included.